The sky code keeps two pieces of shared state in function-local statics: the sphere mesh the dome is repainted on, and the current sun direction. Both live outside the world, so two worlds in one process, such as tests or a second instance, would share and overwrite each other's sun and sky mesh. They are also hidden inputs that callers can't see. I want the sun direction and the sky mesh owned by the world's time-of-day state and passed explicitly to the sky set-up and per-frame update, with nothing global left in the sky header.

Today the sky header exposes `skyMesh()`, a function returning a reference to a static shared pointer. `spawnSky` writes the CPU sphere into it, and `turnSun` reads it back to hand the background painter something to paint on. The sun works the same way. `sunFrom()` is a static vector seeded from the wall clock. `turnSun` overwrites it every frame, and `spawnSky`, the argument-free `ecliptic()` and `neighbourAt(n, days)` read it implicitly. Because these are process-wide statics, any second world or test that spins up the weather plugin inherits the previous world's sun and mesh, and the real data flow stays invisible in the signatures.

The natural owner is the `daylight` resource. It already carries dusk, night and the paint state, and `turnSun` already fetches it every frame. I'll give it a `sun` field and a `mesh` field. `newDaylight` seeds `sun` from the wall clock, which is exactly what the old static did, so the start-up textures keep being painted for the same sun. `turnSun` then writes `d->sun` instead of the static. For the mesh, I'd rather have `spawnSky` take the sun as a parameter and return the CPU mesh than have it reach into a resource itself. That keeps `spawnSky` a pure spawner. The world set-up then decides where the mesh goes: it stores it in the daylight if one exists. An alternative would be passing `daylight*` into `spawnSky`, but that couples the sky module to the weather resource for no gain.

Edge cases. A world without the weather plugin has no daylight. Set-up then has to pick a sun for the directional light and the sky textures, and `newDaylight().sun` gives the wall-clock sun without inserting anything. The returned mesh is then simply dropped. That is fine because nothing repaints the dome in that world. `moveSky` now needs the daylight too, so it takes a `Res<daylight>*` and returns early when it is missing, just as it already does without exactly one camera. A `daylight` built any other way has a zero sun, so anything reading it before `turnSun` runs needs care. The field comment should say so. `turnSun` keeps its existing guard that the mesh is non-null with vertices before it repaints, so a repaint before set-up still does nothing.

Other changes follow from this. The convenience overloads `ecliptic()` and `neighbourAt(n, days)` disappear along with `sunFrom`, and their callers, `moveSky` at least, pass the sun explicitly. `sunDirection` in the shell takes the sun as an argument. The system registration for `moveSky` probably needs a look to confirm the new resource parameter is wired up. Any other users of `sunFrom` or `skyMesh` across the project also need to be found.

Tests should pin down that two worlds no longer interfere. Setting the fixed hour in one world's daylight must leave the other's sun unchanged. `spawnSky` should return a non-null mesh with vertices, and set-up should store it in the daylight. `moveSky` should do nothing without a daylight. `newDaylight().sun` should be a unit vector.